When a desk works against a reservation server and the server can't be reached, the list has nothing to show. Desks need to keep seeing the reservations in the meantime, as a read-only view that is clearly marked as a copy. When the server comes back, the desk should return to it on its own, so front-desk staff can still answer guests during an outage.

Today the main window (Form1) only knows the database it was opened on. On a server that database is the server's, so losing the server leaves the list empty. The window's layout assumes only the menu bar sits above the designed client area, and menuHeight() reports just that height. I want the desk to keep a read-only copy of the server's reservations that refreshes regularly. Session gets a refresh interval for this, which tests can shorten. The window shows the copy while the server is away and switches back when it answers. FileEngine::open needs a read-only mode for this. Such a file is never written, so the rollback-journal setup it forces on writable files doesn't apply to it.

In Form1 I hold the keeper through a unique_ptr, forward-declared so the header doesn't pull in the server code. I add keepLocalCopy and watchLocalCopy in a separate source file. watchLocalCopy is called from otherDesksChanged, since that already runs whenever the server is polled. showDatabaseInUse sets the caption and a QLabel bar that says the list is a read-only copy. The bar sits between the menu bar and the client area, so menuHeight() must include it while it shows, or the window's sizing will be off. Tests should check that the copy appears, is read-only and is marked, and that the server returns when reachable. Bench figures for refresh time and memory help check the cost.